TTCPThread carries two entry points for requesting archive or journal data: the overridden SendRequestOfData, which only forwards, and a public bool requestData whose result the override throws away. I want one implementation behind the interface method, so the class surface matches the other transports and the real behaviour is documented where callers look.

Today SendRequestOfData is an inline override in the header that calls requestData and ignores its result. requestData takes myCrSection. If FSession.TmpFileOpen() fails, it logs a warning and returns false. Otherwise it sets the journal-transfer flag, queues REQ_ARCH_BUILD or REQ_JOUR_BUILD, and returns true. The log tag already says "SendRequestOfData", so the wrapper adds nothing. I will move the body into SendRequestOfData itself, make it void, and have the early exit just return after the warning. The lock scope and the queueState calls stay as they are. I will also fold the false-means-nothing-sent note into the method's header comment. Keeping requestData and making it private is possible, but that keeps a return value nobody reads.

Other code may still call requestData and use its bool, probably a test. I need to search for it before deleting the declaration. A test should pin two things. When the temp file cannot be opened, no state is queued. When it can, cmd_ARCHIVE_DATA_START leads to the archive build and the journal command leads to the journal build, with the journal-transfer flag set to match.